The damaged-index table tests still hold file locations as plain strings, while the rest of the project's path handling now uses a dedicated path type. The test folder helper and the table functions now hand out and take that type, so these tests should follow: keep their table and index locations in the path type end to end, including the helper that builds the indexed users table. The point is that the tests build against the current helpers and exercise the same code paths real callers use, without converting to strings and back.

In this test file, each damaged-index test takes file names from the temporary folder helper, `dir.path("USERS.DBF")` and the like, and stores them in `const std::string` locals. It then passes them to `makeIndexedTable`, which takes two `const std::string&` parameters, and on to `Table::create`, `Table::open` and `readFile`. The surrounding tests are being moved to `tarvo::paths::Path`. In them, `tmp.path(...)` results are compared through `.native()`, handed to filesystem calls through `.fs()`, and passed as-is to helpers like `writeFile`. So `path` now probably returns a `Path`, and holding it in a `std::string` either no longer compiles or relies on a conversion I would rather not use.

The change here is small. I retype the `dbf` and `cdx` locals in `NavigationEndsAndNothingIsWritten`, `EntriesBeyondTheTableArePassedOverReadOnly` and `ADamagedIndexIsRefusedAndTheTableStaysReadable` as `const tarvo::paths::Path`. I also change `makeIndexedTable` to take `const tarvo::paths::Path&` for both arguments. I write out the full namespace to match the padded-header test, which already uses `tarvo::paths::Path` in `writeNameIndex` and its locals. I could call `.native()` at each use instead. That would keep the string locals, but the table would then be opened through a string conversion instead of the path type the library expects, which defeats the purpose.

The calls into `Table::create`, `t.open(dbf, Share::Exclusive)` and `readFile(dbf)` need to accept a `Path`. The padded-header test already passes a `Path` to `writeFile`, and the files test passes one to `writeFile` and other helpers, so this is probably fine, but I still need to check `Table::create`, `Table::open` and `readFile` for the overloads. Anything further down these tests that joins names by string concatenation, or prints a path in a message, would need `/` or `.native()`; I should scan the parts of the file I am not editing. No behaviour should change: these tests should still pin down that navigation over a damaged index ends, that nothing is written, and that the table stays readable.